The analysis engine sends everything through one prompts object today. That includes the questions put to the user and also the notices that only tell the windows to redraw or fill in statistics. Because of this, a test that scripts the answers also has to stand in for the window updates, and the shell cannot keep its own window behaviour while a test swaps in scripted prompts. The two roles should be separate. The engine should tell the windows what happened through something the shell provides by default. Tests should be able to replace it, or record it together with their prompts, without losing the shell's own redraws.

Right now the application object owns a UserPrompts and builds the engine through the makeEngine hook, which is given only the state and the prompts. The engine keeps a pointer to those prompts. PixelMap, which the engine makes, also takes the UserPrompts and uses it for its notifications. setPrompts swaps in test prompts, and the comment says it holds when set before InitInstance. The engine's usePrompts then passes the new prompts on to PixelMap. The result is that redraw requests, statistic-window requests and waiting exports all go through an interface whose main job is asking the user questions.

I am adding a separate AnalysisNotifications interface. The engine takes it next to the prompts, and PixelMap takes only that. On the shell side I need a default implementation that sends each call to the windows of the view the engine ran for. I am making that a private nested class, WindowNotifications, which the app owns. It calls refreshViewsOf and EnsureStatisticWindow directly. For the other calls it looks up the view with ViewFor and quietly does nothing when there is none, since the view may have closed. The app keeps a raw notifications_ pointer. It points at the app's own object unless a test provides another. I am not adding a second owning pointer, because a test recorder often implements both interfaces in a single object.

For that case I am keeping setPrompts as the one entry point and giving it an optional notifications pointer. Null means the shell's own windows. I am also adding a constrained template overload for types derived from both UserPrompts and AnalysisNotifications. It takes the raw pointer before moving the unique_ptr, so the prompts own the object and the notifications pointer lives exactly as long as they do. That is the lifetime rule I am writing into the comment. Without the template, tests would need to split ownership themselves. The header needs the concepts header and a forward declaration of AnalysisNotifications, plus a notifications() accessor, which stays null before InitInstance.

Other places have to follow. The makeEngine signature gains the notifications, the test harness's engine factory must pass them on, and usePrompts on the engine takes both. In the source file, setPrompts and InitInstance still need checking: when no notifications are given they should fall back to windowNotifications_, and an engine that already exists should be re-pointed. Tests should cover these points. A combined recorder set through setPrompts receives both the questions and the notifications in one ordered list. Passing null keeps the real window refresh. PixelMap's notices reach the replaced notifications after a swap.